On Windows the IPv4 interface list keeps rows that should never be probed: adapters with no address, which show as 0.0.0.0 and lead to a probe of 255.255.255.255, and adapters that are down. Each such row costs a needless probe. Only connected adapters with a real address should remain, with the correct broadcast address.

Today the Windows ipv4Interfaces reads GetIpAddrTable and keeps a row only when adapterListsAddress finds an adapter that lists the address, which drops loopback. It reads the mask from the row and, judging by its comment, treats the table's broadcast field as a flag, which it is not. Nothing checks whether the interface is up, so disconnected or address-less adapters slip through.

I'll move the filtering into a platform-neutral function that takes plain rows and is declared in this header. A test can then feed hand-made rows, since the Wine test network has nothing but loopback. The rule keeps a row only if it is connected, its address is nonzero, it is outside 127/8, and it has an adapter name. Broadcast comes from broadcastAddressFor using the address and mask. The Windows side fills in "connected" from GetIfTable and treats a missing table or index as up. The adapter name falls back to AdapterName when Description is empty. The test should cover a normal /24, a /16, a 0.0.0.0 row, a disconnected row, loopback, and an unnamed adapter.